zanvo-extract's closing summary counts files only as "cut whole", "cut with holes" or "not written". A file that is whole but has sectors the dumper flagged gets no count of its own. The summary should count complete files, files with holes, files with flagged sectors and unwritten files, so users can see the state of each file at a glance.

The test helper cutSummary builds the line that zanvo-extract prints last. It takes whole, withHoles and notWritten, adds them up for the file total, and words them "cut whole", "cut with holes", "not written". The program's tally now has four buckets: complete, withHoles, flagged and notWritten. Its wording also drops "cut", so the tests' expected line has to follow. I'll rename whole to complete. I'll add a flagged count and include it in the total. The wording becomes "complete", "with holes", "with flagged sectors", "not written", in that order.

I'm adding flagged as the last parameter, defaulted to 0 in the header, rather than putting it where it appears in the sentence. That way existing three-argument calls still compile and mean the same numbers. The catch is that the argument order no longer matches the text order, so the comment has to spell out the sentence. Tests should check that a file with only flagged sectors is counted in its own bucket. They should also check that the total counts every bucket.